Reading a DICOM file currently maps it into memory whatever its size. When another process truncates a file mid-read, a mapping is exposed to that. Small files such as reports gain little from mapping anyway. Small files should be read into memory in one go, and mapping kept for large files, where it avoids copying the whole file.

Today the FileBytes constructor stats the descriptor and always tries mmap with MAP_PRIVATE | MAP_POPULATE. It falls back to reading the file in one go only when mapping is refused. A mapped file that another process cuts short while we decode it is a hazard: touching pages past the new end of file can fault. For a report or other small file, the copy saved by mapping is negligible, so the risk buys nothing. I'll add a threshold, kMapThreshold, set to 16 MiB. Files of at least that size still go through mmap. Smaller ones skip the call entirely by taking MAP_FAILED directly, so they land in the existing read path. That reuses the fallback instead of adding a new branch. The alternative, guarding the mapping against truncation, is more machinery than the problem warrants.

The comparison is >=, so a file of exactly 16 MiB is mapped. A zero-size file now never reaches mmap, and the read path probably has to handle it; that needs a look. The header comment, which still says the file is mapped unless mapping is refused, has to be reworded. Tests should check that a file just under the threshold decodes through the read path. They should also check that one at or above it is mapped, and that both give identical results.